On Windows, the CLI switches the console's output code page to UTF-8 at startup and sets it back at exit. If the program is killed or ends abnormally, the console stays on the changed code page, and the switch touches a console that belongs to the user. Non-ASCII text in help, errors and progress lines should still show correctly on a Windows console, without changing the console's code page at all.

Right now PrepareStandardStreams puts stdin and stdout in binary mode, remembers GetConsoleOutputCP, switches to CP_UTF8, and registers an atexit hook to restore it. Every writer then pushes raw UTF-8 bytes with fwrite or fputs: PrintError, ProgressLine::Write, and the usage text in main and EndOnHelpOrError. The atexit restore does not run when the process is terminated, so the user's console can be left altered. I would rather not depend on the code page at all. When the handle is a console, which I detect with GetConsoleMode succeeding, I write the QString's UTF-16 straight through WriteConsoleW. When it is not, the stream is a pipe or a file, and I keep writing UTF-8 bytes.

I need to fflush the C stream before WriteConsoleW, so anything already buffered in stdout or stderr still comes out first. The WriteText helper takes a stream selector so that every caller goes through one path. That means converting those four call sites, and the POSIX side probably needs a matching implementation. Progress lines contain "\r" and "\x1b[K". Those now go through WriteConsoleW, and whether they behave the same on a Windows console still needs a look. For tests, redirected output should be exact UTF-8 bytes, and an error message should still end with one newline.